The gross-up search is meant to hand any setup holding an infinite or not-a-number figure to the literal loop over salaries. That should hold even when the bad figure is an employer-only amount the take-home pay never reads: EmployerUIF, SkillLevy, EmployerPenCont or EmployerProvCont. No test pins this today. I am about to rework how a trial is evaluated and how finiteness is checked, and this promise could quietly lapse without a test failing. I want coverage showing that in such cases the search returns the literal loop's salary and its trial count.

Today WithinProof puts every Setup figure, employer fields included, plus netReq into an array. It returns false on the first one that is not std::isfinite, and otherwise requires PensionCont to be at most 100. The comment says anything outside that is left to the literal loop. I am about to do two things: split Evaluate into the part the search reads (EvaluatePay) and the employer figures added once at the end, and replace the per-value loop with a single subtraction fold. After the split, it would be tempting to drop the employer fields from the check, because the search no longer reads them. With those fields dropped, a NaN in EmployerUIF could still give the right salary while leaving the proof's premise behind. I want the contract fixed: any non-finite figure means the literal loop.

I am writing a parameterised test instead of four near-identical ones. Each case carries a pointer to a Setup member and a value, so I can build an ordinary monthly setup with SetupOf and overwrite one field directly. This avoids routing odd values through PackageInput, where they might be clamped or mapped. The cases cover NaN, positive infinity and negative infinity, which are the three ways the v − v trick has to yield NaN. A PrintTo and a name generator make failures readable by field.

The test first asserts Found. A pension of 7.5 and a net of 3000 against a limit of 100000 should be reachable, so this guards against a vacuous pass. It then checks that the salary and Trials equal FindFirstSalaryLiteral's. Trials is the telling part: the search normally needs far fewer trials, so equal counts show the fallback was actually taken, not just the same answer reached. Comparing against the literal loop, rather than hard-coding numbers, keeps the test correct if the tax tables move.